The double compare operation (code 33) stores its result in the wrong order. When R1 points low enough (below 8) that A's copy at [R1] overlaps R7, the comparison code clobbers that copy. A written at [R1] should win, so results match the intended register semantics.

Today case 33 reads A from R7 and B from R5 before writing anything. It computes the comparison code, writes A to [R1] with WriteDouble, and then writes the code to R7 with WriteData. When R1 is below 8, the double stored at [R1] can land on R7. The later code write then overwrites part of A's copy, and that is the wrong precedence. The fix is only to swap the two writes: R7 gets the code first, then [R1] gets A, so A wins wherever they overlap.

Both operands must still be read before either write, because A is read through the address in R7. I drop the separate `compared` temporary and pass Compared(a, b) straight into WriteData. I'll update the comment to state the new order. When R1 is 8 or above nothing changes. A test should point R1 so A's bytes cover R7 and check that R7 holds A's byte rather than the code. A second case with R1 at 8 or more should check that both values land intact.